Callers of dbAct pass bare numbers such as 1 and 2 to say what happens when a command fails. Nobody can tell from a call site whether it shows an error box or raises. The wanted outcome is call sites that read plainly, with unchanged behaviour.

Today the error mode is an int. Its only key is a header comment listing 0 silent, -1 cancel, 1 error box and 2 raise. In this form, init refreshes aFirma with mode 1, so a failed refresh shows a box and skips LoadParam. form_exit and btLogoClick post with mode 2, so a failure is raised, and in form_exit RunGuarded handles it. I want named values that carry exactly those numbers: OnErrorSilent, OnErrorCancel, OnErrorShow and OnErrorRaise, each with its meaning documented where it is declared.

I keep the parameter an int, with the default OnErrorSilent, rather than switching to a scoped enum. That way any caller still passing a literal keeps compiling and behaves the same, and the enum values keep the old numbers. Every call site in the project should move over together, so the literal numbers stop spreading. That covers TFormLay, TFormAuftrag, ListPage, TFormArticle, the letterhead editing and TDBRtfForm. Nothing about behaviour changes, so the test to keep is that a failing post or refresh still shows a box or raises exactly as before.